When the trainer is given a pair whose input or target channel is all zeros, or a pair with no frames, building the training examples throws an exception. Nothing in the training run catches it, so training ends abruptly instead of reporting the problem like other bad input does. The trainer should refuse such a pair cleanly: print an error that gives the reason and return a failure code. Callers and tests need that reason text. The silence check must also look only at the samples the dataset actually uses, meaning its first frames.

Today the `AudioDataset` constructor throws `DatasetError` when `frameCount` is below one. It also throws after it has built the host tensors, moved them to the device and found a zero peak through `item<float>()`. `runTraining` builds the dataset inline and chains `.map(Stack)` with no try/catch. A silent recording therefore escapes as an exception rather than becoming a message and a -1 return. Around it, the code is moving toward callers reporting failures. `loadWeights` is becoming a bool whose caller prints "no exist", and `saveToFile` is gaining a reason out-parameter. I want the dataset to work the same way.

So I am adding a static `make` that returns `std::optional<AudioDataset>` and sets a `std::string& reason`. I am also making the constructor private, so nothing can skip the checks. I am not catching the exception in `runTraining`. That would leave the throwing path in place, and every test and caller would still have to know about the exception type. `make` checks the raw sample arrays with `halvex::allZero` over exactly `frameCount * frameLength` samples, before any tensor is allocated or copied to CUDA. Together the windows cover exactly those first frames: history comes from earlier frames or zeros, and each window ends with its own frame. So a channel that passes the check always gives a nonzero peak, and the constructor can simply divide in place. The zero-frame check has to run first, so that no empty range is scanned. The messages stay the same as before: "a dataset needs at least one frame" and "the input/target channel is silent".

The awkward edge case is sound that sits only past the frames in use. It must count as silence for a shorter dataset and as sound for a longer one. The test should pin that down with a two-frame buffer whose only nonzero sample is at index 769. With one frame that buffer must be refused for either channel. With two frames as input it must be accepted. The test should also compare the exact reason strings, using a small table of cases, since callers will print them.

Every construction site needs updating. The peak-normalisation test takes a reference to `*made` after asserting it exists. The batching test moves `*made` into `.map(Stack<>())` for the data loader. The network test elsewhere follows the same pattern. `runTraining` prints "error: " with the reason and returns -1. The header loses `DatasetError` and its comment's mention of it, and gains `<optional>` and `<string>`.